The crafted-movie sound test gives every case a block alignment by hand, next to the sample bytes it has to agree with. The cases also disagree on what a chunk holds. Most put one frame of samples in each of the two chunks, but the two mu-law cases put two one-byte samples in each, so they expect 4 samples. The test should describe one shape only: two chunks, each holding exactly one frame of samples. Every case then expects 2 sound samples, and there is no hand-kept value that can drift out of step with the bytes.

Each entry in the CraftedMoviesThroughZoduviv table now carries a block_align field beside its movie bytes. The recipe splits the movie bytes into two halves, one per chunk, and uses c.block_align as the track's block alignment. The final vizudec -c check expects "all N sound samples", where N is c.movie.size() / c.block_align. This works out to 2 for lpcm (8 bytes, 4 per frame), fl32 (16 bytes, 8 per frame) and in24 (6 bytes, 3 per frame). The two ulaw cases have 4 bytes at alignment 1, so they give 4. Their chunks each hold two samples while every other case's chunk holds one, and the past-the-end case's message reads "sample 1 of 4".

So the table has two problems. The alignment is stated twice, once in the field and once by the byte layout, and nothing keeps the two in agreement. The mu-law cases also test a different chunk shape from the rest without saying so. I want every case to be "two frames of samples, one a chunk", and the header comment should say exactly that.

The cleanest way is to drop the block_align member and derive the alignment from the data. The recipe gets uint32_t(c.movie.size() / 2), so each half is exactly one frame of samples. I could instead keep the field and only fix the ulaw values. But that keeps the duplication that caused the mismatch, and the next case added could repeat it. Deriving the alignment also lets the expected verdict become the fixed string "All 2 frames and all 2 sound samples equal the movie's\n0" instead of a computed one. That is easier to read and does not depend on the same division the recipe uses.

To get there, the ulaw movie and wave bytes shrink from {0x00, 0xFF, 0x12, 0x34} to {0x00, 0xFF}. Each chunk is then one one-byte mu-law sample. The past-the-end case shrinks its movie to {1, 2}, so zoduviv's message becomes "sample 1 of 2 lies past the end of the input file or cannot be read". The rest of that message and exit status 1 stay as they are. The lpcm, fl32 and in24 bytes need no change, since their sizes already equal two frames at the alignment they had. The struct comment on movie and wave should say they are the track's two frames.

The ima4 case needs a look before I trust this. Its alignment used to be a hand-written 68, and it now becomes half its movie size. I have to check that its movie bytes really are two 68-byte frames, or at least a non-zero even length. If they were empty, the derived alignment would be 0. The ima4 track is left out of the AVI, but the vizudec -c check still runs when zoduviv exits 0, and it now expects 2 sound samples for this case too. That expectation depends on how vizudec counts a track it skipped, which I should confirm. The odd-length rounding of size / 2 does not matter as long as every movie has an even size, and all the visible ones do.

What the test should pin down then stays the same in spirit: the sound-track line zoduviv prints, the WAVE bytes in the AVI's sound chunks, the truncation message with its "1 of 2" count, and vizudec's agreement. All of these now hold for one uniform layout of one frame per chunk, with the alignment derived from the data.